Folder pages can only choose files by include masks today. Dot-files are always hidden, and there is no way to keep particular files or sub-folders off a page. Users want two things. First, an exclude mask: entries that match it are neither listed nor linked, and this covers sub-folders as well as files. Second, an option to show dot-files and dot-folders. The sub-folder lines on a page should follow the same rules as the file list, so that one request decides consistently what the page shows.

Right now `ListFolderFiles` takes a bare pattern and a `leaveOut` name. It strips `leaveOut` from the listing itself and then hands the pattern to `SelectFiles`, which always drops names that start with a dot. The sub-folder lines come from `ListSubFolders(fs, folder, sorter)`, which filters nothing apart from links when asked to. Dot-folders are probably already dropped lower down, inside the file system's folder reading. So there is nowhere to hang an exclude mask or a "show hidden" switch, and the file list and the folder list are filtered in different places by different rules.

I plan to gather pattern, exclude, hidden and leaveOut into one `Selection` value that both `SelectFiles` and `ListSubFolders` accept. A small helper builds it from a `FolderPageRequest`, adding the page's own name as leaveOut when it is needed. The other option is to keep widening `ListFolderFiles` with more parameters, but that spreads the same rule across every caller. With the bundle, `PageSession::relist` only needs `Selection(pattern)`. Because the listing is no longer mutated, it can become const, and the leaveOut check moves into `SelectFiles`. The subFolders call in the file system has to stop skipping dot-folders itself, since hiding them is now a selection decision. Its doc comment and `readFolder` signature need updating to match, and the existing subFolders test should go through `ListSubFolders`.

There are a few edge cases. An empty exclude must mean that nothing is excluded, so no mask gets built from it. Empty names are still skipped. leaveOut applies only to files and not to sub-folders, so the folder-lines call passes no leaveOut. Tests should cover an exclude that removes both a file and a folder, hidden on versus off, and that the tree page never lists itself.